The desktop window's wall clock drives the model's scheduler. It paces real time, caps catch-up after a stall, and holds at a script's limit, and all of that logic lives only in the Qt window. The web demo needs the same behaviour for its lessons: pausing, holding at a caption, and forgetting owed time on a restart. Today it would have to reimplement it and could drift from the desktop. The wanted outcome is one shared core clock that both front ends use, with the desktop behaving exactly as it does now.

Today ModelWindow::tick reads the real time and clamps the elapsed span to m_maxCatchUp, so a suspended machine or a debugger stall is dropped rather than raced through. It then scales that span with m_pace. If clockLimit reports a limit the advance would cross, it cuts the advance to the limit and drops the pace's remainder. Finally it advances m_scheduler inside a BusyScope, runs afterAdvance, and syncs. rebaseClock resets m_lastReal and drops the pace. None of this depends on Qt except the QTimer and QElapsedTimer that feed it, so it belongs in the session layer next to Pace. The web demo can then wake the same object with its own real time.

I am moving the scheduler pointer, the last real time, the pace and the catch-up cap into a presenter::WallClock member. ModelWindow keeps only the timer, the elapsed timer and the time source. startClock hands the clock the scheduler and the max catch-up, and installs a limit callback that forwards to clockLimit or returns nullopt when it is unset. I use a forwarding lambda rather than copying clockLimit because Lecture::attachPlayer assigns clockLimit after the clock may already exist. rebaseClock becomes a rebase with the current time. tick asks wake for the milliseconds advanced, and keeps the busy guard, afterAdvance-before-sync and afterTick ordering as before. pace() now returns the clock's pace, so callers keep working. I keep the scheduler advance inside the BusyScope by calling wake there, because a modal box shown mid-advance must still see busy().

The core clock's tests should cover several cases. A stall longer than the cap advances only by the cap. Time at or past the limit advances nothing and is not owed later. A rebase drops any fraction the pace has pending. Pacing faster or slower than 1x scales the advance. The minimum catch-up of 1 should probably still be enforced inside setMaxCatchUp; that needs a check.